Drawing ragged rows costs more than it needs to. For every row it works out wall texture indices and fetches wall words for every lane group, even for groups where no lane on that row is a wall. Many groups on a ragged row are all floor, ceiling or kept pixels, so that work is thrown away. The rendered output must stay exactly the same; only the wasted per-group wall work should go.

Today ragged_row runs two loops over the kGroups groups. The first clamps the row into each group's wall_first/wall_last range, calls wall_indices<kClamp> and fills a kBlockColumns-wide index array. The second computes is_above, is_below, is_wall, fills_above, fills_below and kept, then calls wall_words<kDark> and masks the result with is_wall. Because of that mask, the wall words of any group whose is_wall is all zero are discarded. That means both the index computation and the word fetch are wasted there. I want to fold the index work into the second loop and skip it whenever is_wall is empty for the group.

To test emptiness I copy is_wall into two int64_t values with memcpy and OR them. This probably assumes Ints is 16 bytes, which I need to check against kLanes and the Ints definition. When the group has no walls, words stays zero, and ANDing with is_wall gives zero just as before. The fill and kept terms don't change, so the output is bit-identical. The index array shrinks to kLanes entries per group. A test should render rows that mix groups with no walls, partial walls and full walls, for both kDark and kClamp variants, and compare against the current output pixel for pixel.